Most handlers that catch an error show the database engine's raw English text, so a clerk whose link to the database server broke sees something meaningless. Every handler should show the same Portuguese "connection lost" information box for that case, and keep the error box for anything else.

Right now only aplicacao::mostraErro tells a lost connection apart. It asks falhas::ehConexaoPerdida and shows falhas::conexaoPerdida as information. Everywhere else, in the inventory, the backup copy, the new-database window, the import in the entry window and the field readers, the handler calls mensagens::erro(QString::fromUtf8(e.what())). So a broken link shows as a critical box full of English. I want one mensagens::erro overload taking std::exception that makes this choice, so every catch site stays a single call. It dynamic_casts to fb::Error and checks isConnectionLost(). Non-Firebird exceptions fall through to the old text path.

The Portuguese text moves into mensagens::conexaoPerdida, and falhas::conexaoPerdida forwards to it, so the wording has one home. Probably every caller outside the ones I know about should be switched as well. I need to check that fb::Error's test matches what falhas::ehConexaoPerdida decided, so that mostraErro keeps its behaviour. Tests should pin down that a cut connection yields the information box with exactly that sentence, and that any other error still yields the error box.